Three test helpers each carry their own copy of the code that points a device's symbolic link at a fresh pseudo-terminal and removes it again when the device goes. The copies could drift apart. They should share one piece of code that behaves the same for the probe, the soak line and the scale.

Today ProbeDevice, Line and ScaleLine each keep a QString link_. Each one makes "link.new" pointing at pty.slavePath() and renames it over the link in one step. On destruction each removes the link only if QFile::symLinkTarget still names its own slave. A stale link would point at a pseudo-terminal number that another test may be given next, and the station would then open that one. The soak file has this as PointLink and UnlinkIfStill. The probe's source file repeats it by hand.

I am moving this into one owning object in tools/sim. It takes the link and the slave path, creates the link in its constructor and removes it conditionally in its destructor. Each holder keeps it as a member instead of a link_ string. I declare it after pty so that pty.slavePath() exists when it is built. Members are destroyed in reverse order, so the link then goes before the probe and the pty, as it does today. ProbeDevice only needs an inline destructor that calls probe.Stop(). A test should pin down three things: the link points at the slave after construction, it disappears on destruction, and it is left alone if something else has repointed it in the meantime.